The command-line commands (report, plot, export) have no --help: there is no way to see a command's usage, options or positional arguments short of reading the source. Each command also hand-builds its own option handling, so the rules for values, the --name=value form and unknown options can drift between commands. Wanted: every command answers --help with a usage line, a one-line description and its options, and exits cleanly. Arguments should be read by one consistent parser with one-line errors. The report's labels and grid should come from one shared place, so commands present the same report the window shows.

Today the header exposes low-level pieces. ParseSettingsOption looks at args[i] and reports NotMine, Taken or Error. TakeOptionValue pulls a value from after "=" or from the next argument. IsOption matches a name alone or as name=value. ParseCommandArguments walks everything, hands each non-settings argument to a CliOwnOption callback, calls any unclaimed dash argument "unknown option", and caps the positional count. The plot command shows what this costs: a lambda with a chain of IsOption tests, pointers to local strings, and a separate sizeGiven flag. Worse, none of this knows what the options mean, so nothing can print help, and plot does not even use its `out` stream.

Rather than add help printing to the callback scheme, which would need a second table of names and descriptions kept in step with the lambdas, I'll put everything behind one CliParser class built on QCommandLineParser. A command declares its own value options and positionals with names, value names and descriptions. The settings options come from one fixed table: usl, lsl, target, subgroup, groups, decimals, method. QCommandLineParser already handles --name=value and the separate-value form, reports missing values, and its declarations give me the help text almost for free. I'll set ParseAsLongOptions so single-dash words are read as long options. QCommandLineParser is kept out of the header behind a forward declaration and a unique_ptr, which means an out-of-line destructor.

parse returns Ok, Help or Error. Help lets a command write helpText() to `out` and return 0, so plot's signature starts naming `out`. Error carries a single-line reason: an unknown option, an option without its value, a bad settings value, or more positionals than were added with addPositional. FMaxPositional counts those additions, which replaces the old maxPositional parameter. The settings values still need their own checks (number parsing, method among std|range|pooled, the ranges written in the table's descriptions), so a private readSettings runs after the Qt parse and fills CliSettings. A small helper that turns "--usl=3" into "usl" and "-h" into "h" is probably needed to phrase unknown-option errors with the user's own spelling. FValueOptions records which names take values, so value() and isSet() answer only for declared options.

Edge cases to keep in mind: a bare "--" must not count as an option; "--help" must win even when other arguments are wrong; an option given twice should behave predictably (QCommandLineParser's value() returns the last one); and a dash-leading positional such as a negative number is now an option error, as it was before.

Alongside this, LoadCliLanguage should return the ReportLabels it loads, and a CliReportGrid helper should build the grid the window would show, with the full stop as the decimal separator. The report command, and probably export, need the same grid, and doing it once keeps them from disagreeing. The header therefore pulls in report/report_grid.h. The implementation switches to config/multi_lang.h and adds config/user_data_dir.h, and I need to check the language lookup still finds RTLng.sil beside the program. Every caller of the removed functions (report, plot, export) must move to CliParser, and each needs a synopsis and description.

Tests should pin down several things. --help prints the usage and options and exits 0. The form --usl=3 equals --usl 3. A missing value, an unknown option and an extra positional each give exit code 2 with a single-line message. A bad --method value is rejected. Plot's --size is detected only when given.